The classroom server test fixture cannot reach the behaviour the server and classroom now have. A join cannot say which device it comes from. Tests cannot choose the session tokens a room hands out. Nothing the server reports to the teacher's side can be read back, and the server now wants somewhere to send those reports. The code that talks HTTP over a raw socket and reads back a whole reply sits inside a single rate-limit test. Tests need all of this in the shared fixture so they can cover device handover, reported errors and connection handling, while existing tests keep working unchanged.

Today TRoom builds its classroom with NewSessionToken hard-wired as the token source and builds the server from the room alone. JoinAndStart posts only the room code and the name, then starts with the token it gets back. In the rate-limit tests, Exchange sends a request on a raw fd. It reads up to the blank line, then reads as many body bytes as Content-Length says, and returns the status parsed at offset 9, or 0 once the connection closes. That reading code is useful well beyond rate limiting, for keep-alive and timeout checks with the new server, so it should live in the shared header.

I'll split it into two helpers. RawExchange returns the full reply text, or an empty string if the peer closes first. StatusOf pulls the status out of that text and returns 0 when the text is 12 characters or fewer. Exchange then becomes just StatusOf applied to RawExchange, so the rate-limit test keeps its behaviour. RawExchange skips the send when the request is empty. That lets a test wait for a reply without writing anything, or find out that the server has closed the connection. The Content-Length lookup matches that exact spelling and case, the same as the code it replaces, so it fits what this server writes.

The server now takes a log callback next to the classroom, judging by the routes being built from a classroom and an error log. TRoom therefore has to pass one. The callback probably runs on the loop thread or a pool worker, not the test thread, so I'll guard the stored lines with a mutex. Log() will hand back a copy taken under that lock. The lambda captures this, so LogLock and Logged must be declared before Server. That way they are built before the server can call the callback and torn down after it, and placing them at the top of the member list covers both.

For the token source I'll add a constructor parameter that defaults to NewSessionToken. Every existing TRoom(test) or TRoom(test, seed) call keeps today's tokens, and a test that wants fixed or colliding tokens can pass its own generator. JoinAndStart gets an optional device argument. It adds "&device=" only when the value is non-empty, so the body for old callers stays byte-for-byte the same. The value is not URL-encoded, so tests should pass plain values. The new standard headers for atoi and strtoul, function and mutex need including.

Tests should pin the following. The rate-limit tests still pass with Exchange built on the shared helpers. A closed connection gives an empty reply and status 0. A join without a device behaves as before. A custom token generator is the one the room uses. Whatever the server reports shows up through Log(), which probably still needs a test that triggers a report in the first place.